On the earlier invoicing-items screen, the in-cell editor, its "…" button and the open subject picker do not stay tied to the cell they were opened on. If the grid is scrolled with the wheel or the scroll bar, or the current cell is moved with the arrow keys, they can stay up. An Enter or a pick that follows can then write into the wrong row, and saving stores it against the office. They should close whenever the grid scrolls or its current cell moves, so that nothing can reach a row the administrator is no longer looking at.

The screen lays a line editor (Text1), a "…" button (Command3) and a subject picker panel (Picture5, with TreeView1 inside) over the current cell of the grid. Columns 3 and 4 are the ones with these editors: column 4 takes typed input, and column 3 opens the picker through Command3. The editor's position and the row it commits to are fixed when it opens. Nothing I can point to takes them down when the grid moves under them. So after a wheel turn or a scroll-bar step they can float over a different row, or keep a stale target. An Enter or a tree pick then commits somewhere the user did not intend.

The rule I want is simple and the same across the screens that use this pattern. The newer invoicing screen, the supplier-category screen and the expense-category screen get the same treatment. An overlay editor belongs to the cell it was opened on. Any vertical scroll, whether from the wheel or the bar, and any key move of the current cell dismisses it without committing. I prefer dismissing over repositioning the overlays to follow the cell. Following the cell would still leave a half-typed value alive across a scroll, and the user may no longer see which row it targets. Committing on scroll is also wrong, because the user never confirmed anything. The grid-side hooks, probably the top-row change and the current-cell change on FlexGrid, still need a look to see where the screen should listen.

For this screen I am adding a data-driven test over column 3 and column 4. Each column is paired with three triggers: "wheel", "bar" and "down key". The fixture needs enough rows to scroll, so I insert items DH 10 through 69 into SetupSFXM. I open office B and click row 40 in the chosen column. In column 4 I type "42" into Text1. In column 3 I press Command3 and click the "$6001" node in TreeView1, so the picker is actually open and carrying a choice. I then record TopRow.

For the wheel case I send a wheel event at the viewport centre with an angle delta of 360 upward and require TopRow to drop below the recorded value. For the bar case I trigger SliderSingleStepSub on the vertical scroll bar and require the same. For the key case I press Down on the grid and require the current row to be 41. These preconditions matter. Without them a trigger that silently did nothing would pass trivially.

After the trigger, Text1, Command3 and Picture5 must all be hidden. I then send Return to Text1 anyway, which simulates a stale keystroke reaching the hidden editor. The chosen column must equal the snapshot taken before anything happened. The column to its right must be all empty strings, one per data row (Rows() minus one). Finally I click Command1 to save, and Stored(fx.db, "B") must come back empty. That proves nothing leaked into the database for office B.

I include QScrollBar and QWheelEvent for the new event handling. I also extend the file's header comment to mention the editor and subject picker that belong to their cell. The edge cases worth keeping in mind are these. A scroll that happens while the picker is open, not just the editor, must also close it. A key move that changes the current row has to behave like a scroll. Enter on a hidden editor must be a no-op, not a commit to whatever row is now current.